The graph window is hard to explore. Zooming means picking a time base from the list, scrolling means the scroll bar, and nothing shows a sample's values under the mouse. There is no way to show a whole long recording at once, to choose between G and m/s², to measure a stretch of it, or to save the picture. Zoomed far out, a regular recording's traces also turn grey as if broken. Users want to explore a recording directly: mouse and keys, a value readout, interval statistics and spectrum, and PNG/SVG/PDF export, with traces drawn correctly at every zoom.

Before I write tests for the new exploring controls, I need to fix a drawing fault they will expose. Today paintGraph averages the step between the ten samples from the centre on in whole pixels: it sums xOf(next) − xOf(k), divides by the count into A, and marks a step wide, drawn grey, when xn − xk > 2 * A. Zoomed out, where samples lie less than a pixel apart, A is 0. Every step into the next column then counts as wide, so a fit-all view of a regular recording comes out grey. The block shortcut has a related problem. It draws a whole block from its lowest and highest values, guarded on step width only by A >= 0, and never asks whether one of the block's own steps would have been grey.

My fix is to compare in time rather than pixels. I keep stepSumMs in milliseconds and use one predicate, isWide(dtMs, dx). It is true when dtMs * steps > 2 * stepSumMs, which avoids integer division and its rounding. I could rescale the pixel average instead, but time is the real quantity and does not depend on zoom. When no step exists to average, for example at the last sample, I fall back to dx > 0. That keeps the old result, since an average of 0 made every step of any positive width wide.

For the block path, each Block records longestStepMs, the largest step between its rows, filled in while parseRecording scans for clean. The shortcut then requires that neither the step into the block nor its longest step is wide. This lets me drop the A >= 0 guard. A block holding a long step falls back to row-by-row drawing and gets its grey piece.

The tests are where most of the work goes, and they should pin user-visible numbers. For the wheel: at 0.3 s a pixel, one notch in over a point 120 pixels right of centre gives 0.24 s a pixel, keeps that time under the mouse, and moves the centre 7 samples. Edit8 reads 24 and the list shows blank. A notch out returns it to 30. Dragging 100 pixels left moves the centre 30 s and marks no interval. For keys: plus and minus zoom, the arrows move one division of 12 s, and Home and End reach the ends. For fit-all on the full download: the title reads start= 3end=72025, and magenta, not grey, appears near the axis and near the right edge. That check is the one that catches the greying fault.

For the readout: it follows the mouse and shows the G values and temperature/humidity, a click pins it, and Escape hides it. Picking m/s² changes the text and is saved under graph/unit, and a fresh fixture restores it. For interval analysis I build a 5 ms, 10 Hz sine of amplitude 50 counts at @1G=100. I expect 2000 samples, max 0.500 G, RMS within 0.001 of 0.5/√2, peak-to-peak 1.000 G and a 10.00 Hz peak. The still Y axis should show 0.100 G with no dominant frequency, and the vector peak should be 1.122 G. The saved interval file should use CRLF throughout, keep the header, and carry a closing interval comment line. One inserted 24 s step should remove the spectrum and report irregular sampling.

Exports get their own test. The PNG should be 800×550 and match the window's pixels at trace and grid points, with label text inked in. The SVG should contain #ff00ff and a label's time. The PDF page should be 600×413 points. An unwritable folder should produce exactly one message naming the path. I also need to check that each new control is visible, enabled and inside the window as it opens.